The calendar (作息日历) can only give a profile to every day of a date range. Users need rows that apply only every N weeks, like alternate weeks. They also need make-up working days (调休上班) that run as a chosen weekday. The grid should show each row's rule in words.

Today the ProfileDayCol enum ends at ProfileID (hidden, 7) and Count is 8. So a calendar grid row carries only the name, status, profile and date range, and nothing can express a repeat or a make-up day. The store is gaining a separate rule table keyed by the day's ID. Its select now returns EveryWeeks, CycleWeek, CycleStart and AsWeekday, plus an empty Rule column that the reader fills with readable text. The grid's column indices must match the new field order in kProfileDayFields. So I append Rule at 8, then the four hidden fields at 9 to 12, and Count becomes 13. Putting them after ProfileID leaves the existing indices untouched.

I document the encodings at the enum. A plain row reads "1" or empty for EveryWeeks and "0" or empty for AsWeekday, and old files without the table read as null. CycleWeek is counted from the Monday-to-Sunday week of CycleStart. A make-up row assigns no profile of its own. Rule stays empty for a plain row.

Any code that sizes or iterates cells by Count, or hides columns by index, probably still needs a look. A test should check that reading rows of a file without the rule table yields empty rule cells. It should also check that a row with a rule round-trips through insert and update.